Moving a registry key handle into itself should leave it owning the same open key, and reads through it should still work without leaking handles. Also, an odd-sized expandable-string value should be refused as "not a plain string", the same way other non-string types are, rather than being judged by its size first.

The move assignment of RegistryKey probably closes whatever handle it holds and then takes over the other object's handle, clearing the source. When the source and the target are the same object, that order closes the key and then leaves the wrapper null or holding a dead handle, so any later read through it fails. I prefer a plain self-assignment guard over swapping and letting the source's destructor close the old key. Moving into itself should do nothing, and normal moves keep their current behaviour, where the old key is closed right away. The test moves through a reference alias so the compiler does not flag an obvious self-move. It then reads the "text" value with getRegistryString and expects no throw. The whole block runs under the existing handle-growth check, which must stay at zero.

For values, the existing comment already says the type is refused before its size is examined, though the dword case, at an even four bytes, does not rely on that. An odd-length REG_EXPAND_SZ should follow the same rule and give notString, not oddSize. That probably means the reader rejects any type other than REG_SZ before it checks for an even byte count. I need to confirm this in the reader. A table entry with five bytes of expandable data pins this down.